Opening an entry in the summary list should show the record that entry came from. Today the list keeps only the text of each line. To open one, the program walks the whole archive again and collects every record whose line matches, which costs a second pass over the file. When several records give the very same line, the result is a set of records rather than one. Each entry should lead directly to its record. When lines are identical, every one of them should open the same record, the last in file order, so the choice is predictable.

Right now `ElencoRighe` stores each line as a pointer and a length in its blocks, and nothing else. To open a line, the caller uses `schedeDellaRiga`, which walks the archive through a `PercorsoSchede` and returns every (position, record) pair whose line equals the chosen text. The `posizioni` test pins that down: "righe uguali" expects positions 1 and 3, and the case with a missing page number expects 1 and 2. So a second full walk is needed to get from a line back to its record, and duplicates come back as a list that someone still has to choose from.

The position is already known when the line is built, because the walk reports it. I will have `aggiungi` take the record's position (from 1) and store it in each `Voce`, and I will give the list a `posizione(i)` that answers straight from memory. I am not keeping the search by text. It repeats work the list can avoid, and it cannot give one answer for lines that are identical.

For duplicates, an entry's own position is not enough. Identical lines look the same to the user, and a stable sort puts them in an order the user cannot see, so clicking either one should open the same record. I will pick the highest position among entries with byte-identical text. The hard part is finding those entries cheaply. After `ordina` they are not always next to each other. The order folds a-z onto A-Z, and lines that fold alike keep the order they were added in. So "Atto", "atto", "Atto" from the file stay in that order, with the lowercase one sitting between the two identical lines. `posizione` therefore has to scan outward in both directions over the whole run of entries that fold alike, and take the maximum only over exact matches. The "fold alike" check needs its own helper that compares lengths and then, byte by byte, either equal bytes or equal sort keys from `chiaviByte()`, so it agrees with how `ordina` compares. The header will need `storage/testo.h` for that.

Edge cases for the test data: a 70-character title must still lead to its own record. Titles that differ only past column 55 give the same line and should open the later record. Lines that differ only in case are different lines and open their own records. Two identical lines with the lowercase one between them should open position 3. Records without a page number should match on the exact text, since nothing is trimmed any more, so they open position 2.

Other places have to follow. Every caller of `aggiungi` needs to pass a position. That includes `righeRiepilogo`, which probably gets it from the walk, and `elencoComeRiferimento` in this test, which can pass the running count. `schedeDellaRiga` loses its users, and whatever still depends on it needs a look. The fuzz harness should record each record's line by position during the walk, then check that every sorted entry opens a position within range whose line equals the entry's text. Shared helpers such as building a walk over a file move into a support header, `support/righe_supporto.h`, which this test now includes.

The rewritten `posizioni` test builds an `ElencoRighe` with positions 1..n, sorts it, and for every entry whose text equals the chosen record's line checks that `posizione` returns the expected value. It also checks that at least one such entry exists. Every other entry must open a record whose own line equals that entry's text, so the duplicate rule cannot leak into neighbouring lines that fold alike.